The plugin still opens JUCE's generic parameter editor, with plain sliders and nothing visual. We want it to show its own custom interface instead. That interface's colour should follow the oscillator shape, an ADSR display should track the attack, decay, sustain and release values, and the waveform preview should redraw when it changes. Users then get live visual feedback as they tweak the sound.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`. The async `EditorUpdater::handleAsyncUpdate` already consumes three dirty flags: hue, envelope and preview. It clears them with `exchange(false)`, bails out if `editor` is null, and otherwise ignores them. So the plumbing that marks state dirty from the processor side exists, but nothing consumes it. The fix is to return the custom editor from `createEditor` and make the updater actually push state to it. The stored `editor` pointer is a generic `AudioProcessorEditor*`, so I'll `dynamic_cast` to `QualeAudioProcessorEditor`. That keeps the null check meaningful and also makes the updater do nothing if some other editor type ever gets attached.

On hue, I call `setHue` with `hueForShape` applied to the atomic `m_oscShape`. On envelope, I feed the four atomics into `m_adsrDisplay`'s setters. On preview, I just repaint `m_waveVisualiser`, since it presumably reads processor state when it paints. Note that the flags are cleared even when no editor is attached. The custom editor probably needs to initialise itself from current state when it opens, which is worth checking. A test should confirm that changing the shape or an envelope parameter updates the open editor's hue and ADSR display after the async update runs.